The DeviceAddress test that builds its own hosts and nsswitch.conf files makes its scratch folder by hand with mkdtemp under /tmp. It has to remember to delete that folder on both the skip path and the normal path. If any assertion in between fails and returns early, the folder stays behind. The test should clean up the same way the other test binaries already do, without ad hoc removal calls, so that no run leaves litter in the temp directory.

Right now the test fills a char array with a "/tmp/nasfinder-hosts-XXXXXX" pattern, calls mkdtemp, and then calls std::filesystem::remove_all twice: once before GTEST_SKIP when the private mount namespace can't be set up, and once at the very end after the umounts. Any ASSERT that fails between those points returns from the test body and skips the final remove_all, so the folder leaks. The shared test_support.h already has testsupport::TempDir, which makes a directory under the system temp path and removes it in its destructor. Because the destructor runs on every exit, both manual cleanups can go. TempDir is being extended at the same time to take an optional parent and to force owner permissions back onto directories before removal, and it gets a str() accessor. I use str() so the hosts and nsswitch paths stay plain std::string concatenations.

Two behaviours shift. The directory prefix becomes the shared "nasfinder-test-" one, and it sits under temp_directory_path(), which honours TMPDIR, instead of being fixed to /tmp. That should be harmless, since the bind mounts only need real files. The destructor runs after the umount calls at the end of the body, so removal doesn't hit a mounted-over file on the normal path. If an assertion fails before the umounts, the mounts stay up while the folder is removed. That needs a look, though the namespace is private to the test. No new test is needed beyond this one still passing or skipping cleanly.